The header comment on RegressionStrip no longer describes what the class does. It still speaks of a separate per-pixel validity array and a memory cost of band_count + 1 bytes per pixel. The strip actually stores its data in 16-column groups padded to cache lines, keeps per-tile code summaries that let a search skip work, and lets whole-byte bands decide on codes alone. The comment, the member notes and the tests should describe and check that real behaviour, including strips that mix whole-byte and fractional bands, so the bit-for-bit promise can be trusted.

The class comment describes an older design. It speaks of a `both_valid` array with one byte per pixel and says that positions passing the code test always go on to an exact test on the doubles. It gives the strip's memory as (band_count + 1) bytes per pixel. The private section tells a different story. There is `lane_group` indexing `lanes_` by (row, group) in units of `group_bytes_`, a `CacheLine` of 64 aligned bytes, `tiles_` with a `tile` accessor, and `inexact_bands_`, described as the bands whose codes do not decide the test alone. So the validity bytes sit inside each group row, next to 16 codes per band, and the padding to cache lines makes the memory figure wrong. Bands whose codes are exact skip the double test entirely. I want the comment rewritten around that layout and that search.

The new comment should cover several points. Columns fall into groups of 16. Each row of a group holds the 16 validity bytes and then 16 codes per band, padded to a multiple of 64 bytes. Tiles of 8 rows of one group keep, per band, the lowest code and 255 minus the highest code over the positions valid in both images. A search first rejects whole tiles, then tests a group row 16 at a time. Only the inexact bands go back to the doubles. For whole-byte bands, x is read from the code. The guarantee stays the same: the candidates, their order, their weights and the sums must equal regression_fill_reference bit for bit. The memory note should say that the cost is rounded up to whole cache lines per group. For six bands that means 7 × 16 bytes rounded to 128, which is 8 bytes per pixel.

I also want the members tidied. `CacheLine` and the accessors belong with the other private helpers, not wedged between data members. The const overload of `lane_group` can go if every search reaches the lanes through other paths, which I still need to confirm in the source file. `tile_chunks_ * 16` is an awkward way to size a tile. Storing `tile_bytes_` directly reads better, at 16 bytes per 8 bands. The constructor in the source file that currently sets `tile_chunks_` has to set `tile_bytes_` instead, and every use of the old field needs a look. The per-member notes can be shortened. The `fill_rows` comments only need their wording smoothed; their meaning does not change.

While I am in the source file, the `Lanes` helpers and `similar_bits` deserve a short explanatory comment and normal formatting. The forced `always_inline` on `similar_bits` can be dropped. The `GCC unroll` pragma, with the band count known at compile time, should still keep lo and span in registers. I should check that the generated code does not get worse.

The riskiest case the current tests miss is a strip that mixes band kinds. Some bands are whole bytes, decided on codes with x taken from the code. Others are fractional and go through the double test. The split into `inexact_bands_` has to work per band, not per strip. -0.0 is a further trap. It counts as a whole number from 0 to 255, so a band containing it may be treated as a byte band. If x is then read from the code, +0.0 could reach the sums where the reference uses -0.0. That would break bitwise equality whenever the sign of zero reaches the output. The test should include it so any such difference shows up.

So I will add a Mixed value kind to the striped generator: whole values in even bands, reals in odd bands, and -0.0 at about one percent of the pixels of band 2. It gets a four-band case with a couple of similar-pixel counts. I will also make `expect_same` compare pixel by pixel and report the first differing status or sample with its band and index. When a mixed-band case fails, that shows exactly where, instead of a whole-vector mismatch.